Each refresh of the free-resources figure asks the system for the foreground window, even though the title engine asked the same question a moment before. Under Wine every such question is a round trip to the server, so the program pays that cost twice per refresh. The free-resources source should reuse the title engine's answer. It would be at most one refresh old.

Right now MakeWin32Platform builds a Win32FreeResources with no arguments. Its ReadForeground calls ::GetForegroundWindow itself on every refresh, and Win32WindowSystem::ForegroundWindow does the same for the title engine. The header now lets the constructor take an optional foreground source, a callable returning an HWND as void* or null. Win32WindowSystem keeps the last answer, which LastForeground returns without asking again. In the platform factory I keep a raw pointer to the window system before moving the unique_ptr into platform.windows. I pass a lambda that turns its WindowId through uintptr_t into void*. I could have the lambda call ForegroundWindow() again, but that would bring back the very round trip I'm removing.

The captured pointer is fine only because both objects live as long as the platform, and I'll say so in a comment. A null answer before the title engine's first question still falls back to the program's own process, as ReadForeground already does. The default path, with no source, keeps asking the system. A test should pin down that the source is asked exactly once per refresh of kinds 0, 1, 2, and that system stays the lower of gdi and user.